In the orbit-shape window, and likewise in the hodograph and area-law windows, a speed typed into the speed box but not yet checked (the box not yet left) is ignored by a reset, which is expected. The problem is that the reset still marks the box as used, so the next Go does not pick up that typed speed. A reset should leave such a pending speed in place, so the next Go uses what the user typed.

In ResetOrbitShape the run takes the box's speed only when checkedSpeed() returns a value and SpeedVerdictIn accepts it for the current mode's settings. Otherwise shared_.InitialSpeed keeps the speed taken last. Whatever happened, the function then calls speedEntry_->markUsed() at the end. So a speed that is typed but still waiting for its check is flagged as consumed even though the run never took it, and the next Go treats the box as already used. The fix is to remember whether the speed was taken, by keeping the condition in a local bool instead of the if-with-initialiser, and to call markUsed only when it is true.

I am not changing what checkedSpeed or markUsed do. Their callers probably rely on their present meaning, so the minimal change is to guard the one call site. The hyperbola write-back, which writes run_.Speed into the box when it differs from typed, stays as it is. HodographWindow and AreaLawWindow reset the same way and get the same guard. In the area-law window the parabola's sqrt 2 write-back must also be skipped when the box still holds the user's typing. A test should type a speed without leaving the box, reset, then press Go and check that the typed speed is used. A second case should check that a speed that was checked and accepted is still marked used after a reset.